A desktop switch gets slower than it should as the number of open windows grows. Filtering the secondary windows rescans the visible-window list for every window, and every hide or show searches the whole hidden-window record. Switching should stay cheap with many windows. A test should also catch any future change that adds window-system queries per window, without waiting for a benchmark to show it.

Right now EnumChildWinsProc calls VisibleWins.IndexOf for the parent and then for the entry. That is a linear walk of the list for each top-level window, so the filter costs the square of the window count. IsRecorded does the same with std::any_of over hidden_ on every hide. I'll build a set from VisibleWins once in EnumChildWins and keep a set of handles next to hidden_. EnumChildWinsProc can also be called alone, outside EnumChildWins. So it checks the set only while a flag says the set is ready, and otherwise falls back to IndexOf. An exception thrown during enumeration must clear that flag. The handle set has to be kept in step wherever hidden_ changes: the insert on hide, Forget (which can now return early when nothing is recorded), the erase_if in ForgetGoneWindows, and both clears in RestoreHiddenWindows. A stale entry there would stop a window from being recorded.

None of this changes which queries go to the window system, and that is what the new test pins down. The test puts every second window on desktop 2 and runs MainProc(1). It then counts the queries by kind for 10 and for 40 windows. IsVisible and IsHung should come to n each, and Parent, TitleLength and ProcessOf to n/2 each. A count that grows faster than that fails the test. Raising the bench rounds should probably make the timings steadier.